The station's management and punch screens still use opaque member and method names such as Label1_, Text2_, Option1_–Option4_, Command1_, Timer1_ and FormsSafeUnload. The shared state type is called AppState, though what it holds is the punch station's state. Anyone reading or testing these screens has to guess what each control is. Give the controls, handlers, object names and the state type descriptive names that say what they are for. The screens must keep behaving exactly as they do now: the same layout, the same captions and the same close-all semantics.

PasswordScreen holds an AppState reference and a set of controls. The Caps Lock tip is Label1_ and the password box is Text2_. There are four radio options, and only the comments on Option3_ and Option4_ say they are for PINs and cards and for changing the password. The close-everything method is FormsSafeUnload(bFormsModal). ActionScreen is similar. It has Command1_, Label1_, Text1_, Text2_ and Timer1_, plus handlers onCommand1 and onTimer1. Nothing about this is broken. It is simply unreadable, and the Qt object names like "Text2" and "Label1" carry the same opacity into anything that looks widgets up by name.

I'll rename the types and members by role. AppState becomes StationState, and its header include follows. In PasswordScreen the controls become capsLockTip_, passwordBox_, buttonDataOption_, clockDataOption_, credentialsOption_ and passwordOption_, and FormsSafeUnload becomes closeAllScreens(modalFirst). In ActionScreen the controls become actionButtons_, nameAndClock_, lastPunchBox_, weekHoursBox_ and clockTimer_, and the handlers become onAction and showTime. The objectName strings are renamed to match as well, for example "passwordLabel", "capsLockTip" and "actionButton_%1". Keeping the old strings would leave two vocabularies side by side. Geometry, fonts, palettes and the placeholder texts set on the controls ("Label1", "Text1") stay as they are, so nothing visible shifts.

The risk is in callers. Every use of FormsSafeUnload and AppState elsewhere must follow, including the Exit All path and any code that constructs these screens. Tests or code that use findChild with the old object names would also silently stop finding widgets, so those need a look. Tests should confirm that each control is found under its new object name, that closeAllScreens(true) still closes the modal or active screens first and the station last, and that its return value is unchanged.